When the command-line tool is stopped with Ctrl-C or SIGTERM, it exits without closing the serial port. That leaves the port's lock file behind and can also leave a temporary file. The next run may then find the port locked or the directory cluttered. An interrupted run should clean up just as a normal exit does.

Today main sets up the console session, converts the arguments to UTF-8 and dispatches commands. Nothing handles stop signals, so Ctrl-C or SIGTERM ends the process through the default action. Whatever close or cleanup the driver does on a normal shutdown never runs, which is probably why the port's lock file and any temporary file stay on disk. The fix is to install a scoped signal guard as the very first object in main, before the ConsoleSession, so it covers the whole run. Its callback sends DRV_CLOSE through D_SendDrvCmd with a null argument. Putting the close inside the driver keeps the port and lock handling in one place, rather than having the CLI delete lock files itself.

I still need to check that the stop-signal helper calls the callback from a context where D_SendDrvCmd is allowed. A raw signal handler would make a driver call risky. I also need to check that DRV_CLOSE is harmless when no port was ever opened, and that temporary-file removal is tied to the close or to the helper. A test should send SIGINT and SIGTERM during an open session and assert that the lock file and temp files are gone afterwards. It should also cover a signal that arrives before any port is opened.